The double-double reciprocal helper `recip` sits on a hot path, and it is slower than it needs to be. It first renormalises hi + lo and only then divides, so the division waits on that addition. The goal is a faster reciprocal for inputs with hi > 0 and |lo| < 2^-14 hi. It must still give a double-double result and keep its accuracy documented, so the Ziv rounding test stays valid.

Right now `recip` computes h = hi + lo, recovers l, and only then forms q = 1/h. It corrects with Dekker's TwoProduct of q and h, giving q(1 - qh - ql). So the slow division depends on a dependent add, plus the renormalisation. I want the division to start straight away, so q should be 1/y.hi. Then it runs at the same time as everything that touches lo. The cost is that q is no longer near 1/(hi+lo) to first order. The relative gap d = q(hi+lo) - 1 can reach 2^-14, so one Newton-style correction is not enough. I get e0 = q·hi - 1 exactly: the product comes from two_prod, and p.hi - 1 is exact by Sterbenz. Then d = e0 + q·lo, and I expand q/(1+d) as q(1 - d + d² - d³ + d⁴). With |d| < 2^-14, the dropped d⁵ term is below 2^-70.

I'll evaluate the series as d²((1-d)+d²) - d to keep the chain short. The rounding errors from q·lo, from d, and from the final multiply come to about 2^-66.4 relative, and I'll state that bound in the comment. Whatever error bound the Ziv test passes in for values built from `recip` may need rechecking against it. Tests should cover lo near ±2^-14 hi, lo = 0, and comparison against a high-precision reciprocal, checking the stated relative bound.